The editor has no brand images loaded and no start-up splash: the logo never appears when the program opens. Build and Run also has nothing that serves the built web game or opens it in a browser. I want a splash with the logo that fades out shortly after launch. I want Build and Run to write the game to a sensible folder, serve it locally and open it in the browser. The server should stay up until it is stopped or the editor closes.

The Editor struct already declares buildWebGame(bool run), gameServerRunning, openGameInBrowser and stopGameServer. It has a comment saying the brand images and the preview server "join here", but it holds only fileDialogs and an allowLan flag. splashStartTime and splashDone exist, yet nothing draws a splash. I will add a BrandImages member whose textures are made in initialize and released in shutdown. I will also add an HttpServer gameServer member and rely on its destructor to stop and join the worker thread, so closing the editor needs no separate teardown step. allowLan stays a plain bool and applies only at the next server start, so a running server is not rebound under the user. A webBuildDirectory() helper picks the output folder: the project's Builds folder, else the scene's folder, else the preference folder, so a build with no project still has somewhere to go. drawSplash() renders the logo over a dark veil that fades out. It has to be the last thing drawn each frame so nothing covers it.

The splash blocks input for about 2.1 seconds. The xdotool splitter-drag test in another file now waits 2600 ms instead of 800 ms before moving the pointer. Other UI tests that drive the pointer early probably need the same check. Tests should pin down the fallback order of the build folder and that the server stops on editor destruction.